When the window refuses a set-up, its messages name an item's parameter only by its bare key, such as "width". Window users know the parameter by its on-screen label. The window's preview, run and settings-file opening should name it by label and key, for example "バイト幅（固定長テキスト）（width）". rowsmith-batch should keep naming it by the key alone.

PreviewRecords in this header takes the set-up, a record count, a clock and an optional RunPart. Before it builds anything it calls CheckRunSetup on the whole set-up and copies any refusal message into the preview. CheckRunSetup always names keys one way, the bare key. So the window's preview shows "「width」" even though the run and file-open paths are getting a way to name keys by label and key. I'll add a trailing KeyNaming parameter, default KeyNaming::Key, after `part`, and pass it straight through to CheckRunSetup. The default keeps existing callers, batch included, unchanged. The header needs model/param_check.h for the type.

Putting the parameter last means the window's PreviewSetup must spell out the default `{}` for part. Reordering would break current callers, so I accept that. The header comment should say what `naming` controls. A test should pin one refusal, for example a width too narrow for the maximum value: it should read "「width」" by default and "「バイト幅（固定長テキスト）（width）」" with LabelAndKey, from both CheckRunSetup and PreviewRecords.